The DXF benchmark reports memory per entity only from the growth in resident set size. That figure mixes allocator slack and pages that are never returned, so it cannot show whether entity storage really shrinks. The benchmark should also report the heap actually in use per entity.

Today the bench calls ResidentBytes() before opening the drawing and again after it. It divides the difference by doc->EntityCount() and prints that as bytes per entity. Other work is making entities smaller: it releases the points vector and the text of entities interpreted as Other, stores the record behind an accessor, and reserves slots before reading. RSS is probably too coarse to show that. It depends on page granularity and on freed memory the allocator keeps, and anything the process allocated earlier still counts. mallinfo2().uordblks gives the bytes glibc has handed out and not freed, so I take a snapshot next to the RSS snapshot and print the difference per entity right after opening.

This needs <malloc.h> and glibc 2.33 or newer. The file already uses sys/resource.h, so it is POSIX-only anyway. The measurement is a plain difference of two snapshots, so it also counts any temporary allocations still held when the second snapshot is taken. That is acceptable for a benchmark. I keep the existing open line unchanged so earlier figures stay comparable.